Decoding xz or lzma input places no cap on the memory liblzma may allocate. The header of such data declares its dictionary size, which can be as large as 4 GiB, so a tiny crafted input can make us reserve an enormous amount of memory. We want a sensible ceiling that still covers everything the xz tools' presets produce. Input that exceeds it should be rejected, and the error should explain that the data needs too much memory instead of reporting a generic out-of-memory failure.

Right now start_decoding creates the xz decoder with lzma_stream_decoder(&xz_stream, UINT64_MAX, LZMA_CONCATENATED) and the lzma decoder with lzma_alone_decoder(&xz_stream, UINT64_MAX). With that argument, liblzma honours whatever dictionary size the stream header asks for. I'm adding a constant of 256 MiB at namespace scope and passing it to both calls. The largest preset the xz tools use is 64 MiB, so this leaves plenty of room for real data while stopping a twenty-byte header from claiming gigabytes. A fixed constant is enough here; making it configurable would add plumbing without a real need. I'm building it from a 256 * 1024 * 1024 int product, which fits in int, and storing it as std::uint64_t.

In decode_xz, LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR currently fall through together to "out of memory". Once a limit exists, MEMLIMIT_ERROR means the data asked for more than we allow, not that allocation failed, so I'm splitting it into its own case. Following the pattern of the neighbouring cases, the message depends on alone and names lzma or xz along with the 256 MiB figure. That figure appears in the message text, so it has to stay in step with the constant. For tests, I'd cover three cases: a small lzma-alone header and an xz header that each declare a dictionary above the limit should fail with the new message, and ordinary preset-compressed data should still decode.